The widget messenger decides whether a progress goes in a small window or in the status bar by checking whether the progress text equals the translated "Reading instrument settings" string. Any change to the wording or the translation silently moves the progress to the wrong place. Callers should say explicitly where a progress appears, and the text should only be the label.

Today WidgetMessenger::progressStart compares its text against deviceSettingsProgressText(), which returns the "CKESTRADoc" translation of "Reading instrument settings". If the two match, it builds a CProgressDialog; if not, it uses the status-bar path. The result depends on two separate tr() calls staying identical. A write of the settings also passes that text and gets the window only because it reuses the same label. That is a fragile link between a display string and the UI behaviour.

I'll add a kind to progressStart on the Messenger interface, with values Bar and Window, defaulting to Bar. This keeps existing callers unchanged. The queued cross-thread call has to capture kind so the GUI-thread call keeps it. The static text helper goes away. runWorker needs a kind parameter so the settings read and write in LocalSource can ask for Window. LogMessenger and the console messenger only need their signatures updated. The test should check that an arbitrary text with Window produces the dialog and no bar, and that the dialog's title is that text.